The rules module hands the peer-facing rule string to everyone already joined with the 0xFE separator byte. That is a wire-format detail, and callers have to strip it back out. The text shown to the player replaces every 0xFE with a space. The rules tests rebuild the joined string by hand and walk it byte by byte to find which field a switch moved. I want the rules module to expose the thirteen fields as separate values, each "T"/"F" or "1"/"2", and leave joining them to the protocol. The rules tests should then compare fields directly and not deal with separator bytes at all.

Today RuleString builds an array of thirteen strings, one per switch at its StringField index. It then concatenates them with the byte 0xFE between each pair. The engine is moving peer traffic behind reports: the rules dialog now calls game.Report with a TRulesReport, not SendToPeer("RULES", RuleString(rules)). So nothing in the rules module needs to know the separator any more. The joining belongs wherever the protocol turns a report into a message. That still needs a look, because something must rebuild the exact same bytes for the peer.

The simplest move is to stop discarding the array. I'll name the array type TRuleFields, defined as std::array<std::string, RuleSwitchCount>, and return it from RuleFields. The header comment will say these are the rule string's fields in order and that the protocol joins them. I considered keeping RuleString alongside and adding a field accessor. That would leave two sources of truth and keep 0xFE in the rules layer, so I won't. RulesText, the spaced display form, becomes a plain loop that joins the fields with single spaces. Its output stays the same as the replace-0xFE-with-space version, because no field can contain 0xFE.

In the rules tests, the Joined helper goes away and a Fields helper takes its place. Fields builds a TRuleFields from an initializer list. It uses EXPECT_EQ to check that the list length matches the array size, so a literal with twelve or fourteen entries fails loudly. It copies only min(list size, array size) entries, so a wrong-length literal cannot write past the array. The two literal expectations keep the same thirteen values, compared field by field now. One is the defaults, "F","1","1","T"…; the other is the stored values read regardless of name case.

The per-switch test gets simpler and stricter. Before, it asserted that the two joined strings had equal length. It then walked bytes, counting 0xFE to track the field index, and flagged a field whenever a character differed. That relied on every field keeping its length, which holds only because counts are 1 or 2. Now I loop field from 0 to RuleSwitchCount and compare fields[field] with defaultFields[field]. This counts differing fields and records the changed index with no length assumption. The test should still pin down that each switch changes exactly one field, namely its own StringField. It should also still check that the switch owns its member and its stored name, and that loading gives the changed settings back.

An edge case is a field whose value changes length. Comparing whole strings handles it, where the byte walk would have failed the size assertion. I also need to check the other callers of RuleString and update every one. That includes whatever serializes TRulesReport, which should produce the same 0xFE-joined bytes as before so the peer sees no change.